The domain headers have cryptic, catch-all names such as Objs.h, ObjsSql.h, a.h, pzProj.h and pzRep.h. They give no hint of what they hold, so code is hard to navigate. The headers should be split and renamed by purpose, and every includer should follow, including this category tree test.

This test pulls in Objs.h for the domain objects. It pulls in ObjsSql.h only to reach ObjsSql::AllOrNothing, which it uses in the all-or-nothing delete check. That check runs a real delete and then a delete against a missing table, and it expects the failure to raise. The archive types now live in Archive.h, and the SQL statement helpers live in StatementText.h. So the test includes those two headers and calls StatementText::AllOrNothing. I am not adding a compatibility header that forwards the old names. That would keep the opaque names alive, which defeats the point.

The other tests and windows need the same include swaps: the lending, archive, report and main window sources. The report test also has to call InstallReportWindows in initTestCase, which probably means window registration no longer happens as a side effect of an include. After the rename, the delete test should behave exactly as before. The whole delete must roll back when the second statement fails, and the error must still reach the caller.